Each of the nine cell actions in the game carries its own hand-written list of the win tests to run after marking the cell. That list repeats, in a second form, which winning lines pass through which cell, and nothing checks the two against each other. A slip in one action would quietly skip or add a win check. I want the nine actions to share one body. I also want a build-time guarantee that each cell runs exactly the tests for the lines through it. Every action should keep the order its tests run in today.

Right now A1Action through C3Action each call Mark on their cell and then a fixed sequence of WinOne … WinEight. A1Action, for example, runs WinOne, WinSeven, WinFour, and B2Action runs four tests. The knowledge of which lines cross which cell is already in kWinLines. These nine bodies restate it by hand, and the only thing keeping them honest is reading them. The header comment says each action "runs the win tests through it", but no code ties that claim to kWinLines.

The obvious alternative is to drop the per-cell lists. At run time I would walk kWinLines, and for every line that contains the cell, call the matching WinN. That would change the order the tests run in, though. Aone would run One, Four, Seven instead of One, Seven, Four, and Cone would run Three, Four, Eight instead of Three, Eight, Four. I have not confirmed that the order is harmless, since a win test may end the game or report something, so I keep the existing orders exactly. Instead I write them once, as a constexpr table of member-function pointers indexed by cell.index, and let the compiler check the table against kWinLines. Each row is a fixed array of four Actions, padded with nullptr. Four is enough because the centre is the busiest cell, and the check below fails the build if a row leaves no room for one of its lines. A WinTestsOf(Cell) function returns a span that stops at the first nullptr. A single CellAction(Cell) marks the cell and invokes each pointer through this->*. The nine public actions shrink to one call each, so ActionOf and kActions keep working unchanged.

The static_assert has to be strict enough to catch real mistakes. I pair WinOne … WinEight with kWinLines by position in a second small table, and assert that its length equals kWinLines.size() and that the cell table's length equals kCells.size(). For every cell and every line, the count of that line's test in the row must equal 1 if the line passes through the cell and 0 otherwise. That rules out missing tests, extra tests and duplicates. The nullptrs must also all sit after the real entries. Their count has to be the row size minus the number of lines through the cell, and the first nullptr has to sit at exactly that index, so no hole can hide a test from the span.

This relies on kCells, kWinLines and each line's cells being usable in a constant expression. It also relies on cell.index following the Aone, Bone, Cone, Atwo … order that I annotate the rows with. ActionOf already indexes kActions by cell.index, so that ordering is probably right, but I should confirm it and the constexpr-ness before relying on the assert. The assert proves which tests each row runs, not which row belongs to which cell. The order within each row is mine to keep correct, and the compiler cannot check it.

In the header I add the span include, declare CellAction and the static WinTestsOf next to ActionOf, and reword the comment to say the action runs the win tests of the lines through the cell. The source needs algorithm, array and span.

For tests, each cell action should still mark its cell, pass the turn and detect a win on every line that passes through it. A test that fills each winning line and finishes it from each of its three cells pins that behaviour down. The table's consistency with kWinLines is already enforced at compile time, so a runtime test only has to cover what the assert cannot, chiefly that the game's outcomes are unchanged.